The heterotic code needs firm limits. Registering representation names should stop cleanly at a hundred rows, with an alert and an error return, and never overrun the table. An invariant whose heterotic set-up does not fit its tensor product should be skipped with an alert, not read past its data.

GSC_computeHeteroticStringSpectrum already skips an invariant when the weights, the chiral algebra or the group rows disagree with factorCount. It does not check heteroticFactorCount() against the factor count, or the width of patternRoots against heteroticFactorCount() + 2. When building repRow it reads selectedReps.row(0)[f] for every f below h, whatever the row length is. rightMasslessCheck compares the row length to h, but it never checks that h fits within n. I add these guards so a bad set-up lands in the existing "No heterotic set-up for this invariant" path and is counted as skipped. Rejecting early is cleaner than clamping indexes in each loop.

On the representation side I pin the hundred-row cap in a test. I use U(1) at radius 200 because each label a from 1 to 50 adds a and its conjugate 200 − a. That gives exactly two rows per name and avoids the single row a self-conjugate label would give. Fifty names fill a hundred rows. The fifty-first must return 1 and raise "Too many representation names". A separate test sets "Heterotic factors" above the factor count and expects one skipped invariant.